The recording fake for a profile dialog's list view exists only inside the profile dialog test file, so no other test can use it to check which lines and which selection a dialog controller shows. It should be available to other tests, as the existing dialog fakes are.

The profile dialog test defines RecordingList privately in its anonymous namespace. It implements ProfileListView::showLines by keeping the last lines and selected index, and selected starts at -2 so a test can tell that the controller never called it. The shared test header already holds FakeDialogHost and includes the skin dialog controller and file picker, but has nothing for profiles. Any other test that drives a profile dialog controller would have to copy the struct. Copies would drift apart and might clash with each other.

I'll move the struct into the shared header, add the profile_dialog_controller include it needs for ProfileListView, and drop the local copy from the profile dialog test. The struct keeps its members, its -2 default and its override unchanged. That test probably already includes the header, but I still need to check. The existing ProfileDialogTest assertions should pass as they are, since only where the struct is defined changes.